In the station window, the rig's readings go nowhere. The S meter button does nothing when clicked. The signal level, output power and SWR the rig reports never reach their labels. A band change also leaves jobs undone. The Tx level saved at the last exit, or the one remembered for a band, does not come back, including when the rig changed band by itself. The contact logged last is still treated as belonging to the new band. The operator should see live readings and get the right power per band.

The dial control in this header owns the rig state and notices band changes. Right now it only has a private setPowerFromMemory(band). Its Host interface has no way to show the SWR, restore the Tx level, or clear the last logged contact. The main window already has a swrLabel(unsigned), but nothing overrides it through the host, and on_S_meter_button_clicked is an empty slot. So the rig's level, power and SWR are dropped. The band-change path also can't reach the transmit and logging parts.

I'll keep the dial control the one place that compares the old and new TransceiverState. A private showReadings(old, s) will update S_meter_button, PWRlabel and the SWR label only when a value changes. A public showSMeter(sUnits) will redraw the last level, in S units when the button is checked and in dBm otherwise. The slot will forward its checked state there. I'll drop setPowerFromMemory and put three host calls in its place. takeSavedTxPower gives the slider the level saved at the last exit, unless this run already has one; only the first band change counts. bandTxPower(band) restores the per-mode level for the band. forgetLastLogged clears the last call and moves the logged time back seven periods; the main window truncates that to whole seconds because FT4 and FT2 periods are fractional. Keeping these behind the host keeps the dial control free of the transmit and logging classes. The header comment's "Touches" list needs S_meter_button and PWRlabel added.

Tests against a rigctld dummy and a null sink should check several things. The S meter, power text and SWR reach their labels. The saved and per-band Tx levels come back, also for a band the rig went to by itself. The slider's level survives a restart. A band change clears the last logged call.